The replay tool's tests leave several promises unchecked. A one-frame trace window (--from and --to on the same frame) is never exercised. check --json is never fed file names holding arbitrary bytes, so nothing proves its output is strict UTF-8 and strict JSON, or that non-UTF-8 names come back exactly through the hex field. Nothing checks that the page written by view matches trace and the floor generator, or that the frame limit is exact at its boundary. Late --from traces on hard games are untested. pack, view -o and --svg are not shown to replace files whole or not at all. Tests should pin all of this.

The trace window test checks an empty window and one starting at 101, but never a window of exactly one frame. I want --from 7 --to 7 to print the header plus a single row, and that row must start with "7,1,0x02," so I know it really is frame 7 and not a neighbour. The late-start case also deserves a harder check. Trace with --from skips ahead to its start frame, so for each game in the edge-hunt finds directory I compare the tail against the whole trace at 1, 2, 17 and 40 frames back. Row k of the whole trace is frame k, which makes the indexing direct.

For check --json I make a directory with one empty file per byte value from 1 to 255, leaving out '/'. Each name puts the byte alone, then as the lead of a two-, three- and four-byte sequence, then after a 0xC3 lead, with ASCII letters between the pieces. That way both valid and broken UTF-8 turn up in the same name. I can't trust a loose reader to judge the output, so the test gets its own strict JSON string reader. It rejects raw control characters, unknown escapes and lone surrogates. It also gets a strict UTF-8 checker that rejects overlong forms, surrogates and anything past U+10FFFF. A name that is valid UTF-8 must read back as itself with no hex field. Any other name must decode from the hex field to its exact bytes, and its display form must contain U+FFFD. Every line has to end with the "File is not a valid replay" verdict.

The view page stores columns as base64 of (delta, run) zig-zag varints. I decode them in the test and compare x and floor per frame against trace's columns 4 and 15, and take the floor count from column 14. For the floor bounds I rebuild the game with initGame and generateFloor from the replay header's rejump and seed, and read each floor out of the ring with ringNext, floorCount and FLOOR_RING_SIZE. I require more than 20 floors so the check means something. The frame limit gets a boundary test: a 1000000-frame game must be kept whole (cut false), and a 1000001-frame game must be cut with totalFrames 1000001.

The output test covers the write path. A pack or view whose output is its input, including a path spelled with "/./", must exit 2 with "the output would replace the input" and leave both files as they were. To simulate a full disk I run the binary under a shell with ulimit -f 8 and SIGXFSZ ignored. The failed write must exit 1 with "File too large", keep the old page, and leave no temporary file in the directory. A successful rewrite must keep the file's 0640 mode. Packing through a symlink must write to its target, whether that target is missing or already there, and the link must still be a link afterwards. /dev/full must be written in place and fail with "No space left on device".

I'm writing the JSON and varint decoders myself rather than adding a JSON dependency, because the point is strictness that a lenient parser would hide. The new includes are algorithm, cctype, cstring, filesystem and sim/game_state.h. The build probably needs to define RUNAUDIT_EDGE_FINDS and TOOL_FIXTURES for the test target, and that still needs a look.

The name escaping on the text side is a related concern. The companion ReplayText test round-trips every byte value in a name through unpack and pack. It also pins that a backslash right before the closing quote reports "text ends inside an escape".